When a database has just been rebuilt after damage, the weekly copy in "Seguridad" is the only record of the rows as they were before the damage. The next backup overwrites it, so that data is lost. It should be kept under a dated name that never gets overwritten.

Today CopiaSemanal only reports the weekly copy of a database, "Seguridad/<name>.Vro", and there is a single such file that each backup renews. After a rebuild triggered by the start, the launcher or the analysis, the rebuilt file may be missing rows. The weekly copy still holds them until the next due backup replaces it. I want a call that keeps that copy under "<name>.<yyyyMMdd>.Vro", dated by the copy's own modification date rather than today. That way the name says which state it holds, and keeping it twice gives the same name.

If a dated copy already exists I leave it alone and return it, so a dated copy is never replaced. When there is no weekly copy, both calls return "". I copy with FileUtils::copyAtomically, whose failure surfaces as LegacyError. I then restore the modification time so the dated copy's date matches its name. A companion CopiaConservada lets callers ask whether the dated copy exists. The callers on the rebuild paths still need wiring, probably before TocaCopia lets a backup run. Tests should pin the dated name, that an existing dated copy is not replaced, and the empty result without a weekly copy.